When no real display is available, the screensaver host still starts. SDL quietly falls back to its offscreen or dummy video driver, and the universe gets drawn where nobody can see it. Repeated attempts also print the same "cannot open the display" error again each time. The host should instead report once that there is nothing to show the universe on, then stop trying, so users get a clear failure rather than an invisible render.

Right now `EnsureVideo` returns early only once `m_video` is set. So every failed call sets the hints again, retries the SDL video init, and prints the error once more. Worse, an init that succeeds on SDL's "offscreen" or "dummy" driver counts as success. After that the code sets the X error handler and GL attributes and goes on to render into nothing. I want a second flag, `m_videoFailed`. It is set before the attempt and cleared only once the real-display path succeeds, so every early return leaves it set without my touching each one. After a successful init I ask `SDL_GetCurrentVideoDriver` which driver SDL picked. If it returns null, "offscreen" or "dummy", I print a message, quit the video subsystem so SDL is not left half up, and return false.

Another option is to force a driver through a hint, but that would block legitimate drivers such as Wayland. A blocklist of the two headless drivers is narrower. One edge case: once the flag is set, a display that appears later is never retried. That is acceptable for a saver process. Callers of `EnsureVideo` probably already deal with a false return, but that still needs a look. A test should pin down three things: under the dummy driver the call fails, the message appears only once across repeated calls, and the video subsystem is shut down afterwards.